Ctrl+C in the terminal, or a kill sent to the program, no longer ends the game once the sound device is open, and not while a computer player is thinking either. Both should end the game just as the board's close box does, so the program can be stopped from outside.

Opening the audio device calls SDL_InitSubSystem. SDL then installs its own SIGINT and SIGTERM handlers, and those only queue a quit event that nothing reads. So the sound code in SdlSound::DeviceReady sets SDL_HINT_NO_SIGNAL_HANDLERS before it initialises. That leaves the signals to the program, but nothing in main acts on them yet. I'll install a QuitSignals object in main just after StartFlow is built, and its callback will call flow.EndFromOutside(). It still needs a check that QuitSignals delivers the callback on the Qt side and not inside the raw handler, probably through a self-pipe or socket notifier. That matters because the signal can come in while a computer player is thinking.

EndFromOutside does nothing until there is a board. If Closing is still 0 it runs UserClose first. It then closes the title and wizard windows and the board directly, instead of waiting for the music timer's next tick. The sound test should check that opening the device leaves the SIGINT and SIGTERM handlers unchanged.